In the read_failure enum, the trailing comments on header, changed, truncated, damaged, encoding and stopped begin one column left of those on missing, not_regular and unreadable. The comments should share one column so the list of failure reasons reads cleanly and stays easy to maintain.

The enum lists why reading one file can fail. The first three enumerators, missing, not_regular and unreadable, have their comments at one column. The last six, from header to stopped, are one space short. Because not_regular is the longest name, it sets the column, and the shorter names after it probably fell out of line when the earlier entries were realigned. I'm moving the six lagging comments one column right to match not_regular. I'm not moving all the comments to a new column or re-wrapping them, because that would touch lines that are already right.

This is whitespace before comments only. No enumerator name, order or value changes, so nothing that switches on read_failure or stores its values is affected, and no other code needs to change. No behavioural test is needed. A formatter or style check, if the project runs one, should pass on this block.